If a catalogue, the favourites file or the settings file is a FIFO, a socket or a link to one, the program can hang while opening it, even before the window appears. Such files should fail at once with a clear reason ("not a regular file") and must never be replaced. Favourites that were locked by another program at start should not stay unsaveable for the whole session: the first add should read them again and save if they can be read by then. The fault tests through the main window should pin these cases and the exact wording of every error message.

Today the window-level fault tests only check that a message contains a fragment such as "読み取り専用です" or the file name. That lets wording drift, and a wrong reason could slip through as long as the fragment appears. Since the list-file tests now compare full messages like "ファイル "KAO1.DAT" を開けません (通常のファイルではありません)", I want the window tests to compare the whole list of boxes shown against exact strings. A small lambda for each of the "を開けません" and "を作成できません" templates keeps the data rows readable.

The new behaviour I need to cover is non-regular files. A catalogue that is a FIFO or a socket should behave like the folder case: one message at start, and the catalogues after it stay unread, so the counts match the folder rows. Favourites that are a FIFO, or a link to a FIFO, are passed over silently at start, as a folder is. The add is then refused with "通常のファイルではありません", and the file keeps its kind: still a link, a FIFO or a folder. I check the kind by its mode so that a "fix" that replaces the FIFO with a regular file fails. An open that blocks waiting for a writer would simply hang the test run, so I put a watchdog on the FIFO path, or on the link's target. It wakes such an open and makes the test fail instead of freezing. The support helpers for making special files, reading a file's kind and the watchdog probably live next to the other test support and still need a look to confirm their exact names and signatures.

The locked-favourites row changes meaning. Before, favourites that were locked at start were never written during the session, so the add was refused. Now the first add reads them again under the write lock. In this test the lock is released right after the form is built, so the add should succeed, write abc, (-_-) and (T_T), and leave no new message. The combined flag/branch becomes a single expected add message, empty when the add should save. On success I also check that the favourites combo holds 3. The lower-level tests cover the still-locked case.

The read-only-drive row now expects the exact start message with "書き込みのできないドライブです", and the same reason on the add. The full-disk save message becomes "ファイルに書き込めません (ディスクの空き容量が足りません)", without a file name. I copy these texts only from what the list-file layer now produces, and I still need to confirm them against the message code.

The settings file gets its own test. When pksm.INI is a FIFO or a link to one, loading should read nothing and wait for nothing, so the placement stays at 10 and 20. Saving should throw with "設定ファイル "…" に書き込めません", and the file's kind should be unchanged afterwards. The same watchdog guards the wait here.

Finally, the local IndexOf helper is duplicated in several test files. I drop it in favour of FaceList::indexOf, which the list code now offers, and update ChooseEntry to use it. The header comment has to name the new cases: FIFOs and sockets among the list files, and the settings file that is a FIFO.